The turnaround report's label for last-packet timings claims the picture is "saved, decoded and shown first". That no longer describes what happens on the last packet. The label should say the picture is saved first and shown only after the handler, so readers interpret the numbers correctly.

TurnaroundFigures prints two summary lines through ReportInfo. One covers packets inside a picture and one covers the last packet. Each gives the median, p99 and max in milliseconds from Median and Percentile. The last-packet label says the picture is saved, decoded and shown first, which implies all that work happens before the turnaround is measured. The handling of the last packet has probably changed elsewhere so that display is deferred until after the handler runs. If so, the label overstates what the last-packet figure includes, and anyone comparing it with the inside-a-picture figure would draw the wrong conclusion.

I only need to reword the message. The arguments, the format specifiers and the pass/fail return stay the same. The longer string pushes past the line width, so I rewrap the call with Format on its own line. No decision logic depends on the text. If a test matches the report output, its expected text for the last-packet line needs updating to the new wording. I should check for one.